The card window class exposes all of its state as public fields: the current card, the card mode, the shown index and where the shown card came from. It also hands out its whole control set through ui() and the shared app context through ctx(). Because of this, any subsystem or test can poke the window's internals, and the rules for new, copy, cancel and save are spread across command files. The card, the mode and the data files should belong to one owner that enforces those rules. The window should only show them and offer a narrow interface. The editing tests should keep passing against that interface.

Today TForm1 carries CurrentCard, CardMode, CardTotal, CardNo, CardIndex, shown and shownIndex as public members. It also hands out AppContext through ctx() and Form1Ui through ui(). The editing commands reach straight into these. nNewClick sets CardMode to "New", resets shown to Blank and shownIndex to -1, and reads the last card into CurrentCard through a local readLastCard helper so it can compute GurN + 1. nOtmenaClick seeks the main file back to CardIndex and calls Scatter. The editing tests do the same thing. One test fakes a backward search step by writing CurrentCard, shown and shownIndex by hand and then calling ShowRecord. Others set UserFIO through ctx().

The cause is that no single object owns the card state, so the invariants live in several places. Those invariants are: what mode the window is in, which card is shown, and where the file position is. Take the last card's running number as an example. It is read into CurrentCard as a side effect, which clobbers the shown card.

I am moving that state into a CardSession. TForm1 is constructed from it, and the window only renders. ShowRecord takes a copy of m_session.CurrentCard(). Scatter, showMainCard, showArchivedCard and Kakay delegate to the session and then redraw. The new-card, copy and cancel logic becomes session calls: beginNewCard reports whether the register is empty, beginCopy returns an optional running number, and cancelNewCard returns false when there is nothing to show. Command files reach the controls through Form1Internal.h. Wiring goes through onClick by name instead of through ZelmApp. I considered the lighter option of making the fields private and adding setters on TForm1. That would keep the rules inside a widget class, and non-UI code could still not use them without the window, so the session is the better home.

Edge cases need care. A new card on an empty register must still hide nOtmena and propose number 1. The "FirstCardOfAnEmptyRegister" test expects the mode to be "New" right after start, so the session's start state has to match that. A copy on an empty register leaves GurN alone, which is why beginCopy returns an optional. nCopiyClick now goes through setCardButtonsVisible(false) instead of hiding the buttons one by one. Because of that, I need to check that the copy test's expectation still holds: N7 stays disabled after a cancelled copy. Cancel must restore the shown card without relying on TForm1's old CardIndex.

The search path that showed a found card by mutating fields now needs a proper entry point. showFoundCard(index, card) records the index and card in the session and redraws. The save test then still proves that saving writes the card shown even when the file position has been moved elsewhere.

For the tests, they switch from w->ui() to a controls(w) helper from common/Form1Controls.h. UserFIO and UserDostup are set through app->user(). CardMode and shownIndex are read through w->session(). The file is seeked through app->session().files(). The assertions themselves should pin the same behaviour as before:
- the next running number, the mode returning to "Korr" after save, and the selected row;
- a card inserted after the second of four leaving shownIndex at 2 and the save writing the inserted card;
- a non-integer running number writing nothing and keeping the mode "New";
- a long user name cut to twenty characters.

Other callers of ctx(), ui() and the public fields probably need the same migration, along with ZelmApp's construction of TForm1. I still need to look at those.